When there is no stored placement, the game window opens off-centre and with the wrong 4 : 3 shape. The window manager adds its frame only after the window is first placed, so that frame is never allowed for. The window should open centred on its screen at the intended outer size. The caller also needs to know whether a stored placement was used, so it can treat a restored window differently from a fresh one.

Today `WindowKeeper::Restore` returns nothing. When no stored placement exists, or the stored one fits no screen, it centres the window with `CentreOnScreen` using `frameGeometry()` and then calls `move`. Before the window is first shown, the frame is probably not known yet, so the outer size is really the inner size. Nothing else is adjusted, and the caller cannot tell whether a stored value was taken. I want a separate `Centre(window, outer, frame)` that takes the wanted outer size and the frame margins. It centres that outer rectangle on the screen and gives the window its inner geometry by removing the margins. That lets the main form call it again later, from a first-placement step, once the real margins are available from `windowHandle()->frameMargins()`. `Restore` then returns true only when it used a stored placement.

Inside `Restore`, the no-placement branch calls `Centre` with the margins worked out from `frameGeometry()` and `geometry()`. Those margins are probably zero at that stage, so the later call is the one that matters. The header needs `QMargins` and `QSize` included. A test should check that `Centre` yields an inner rectangle whose outer rectangle is centred on the screen. It should also check that `Restore` returns false when nothing is stored or the stored value is rejected, and true otherwise.